On KOR4, table entry statements written as "tjp" and "tcall" are not recognised as data, unlike the vent0–vent15 reset and interrupt entries. They should be treated as data too, so that table entries are handled the same way as the vector entries.

IsDataStatement takes the first whitespace-delimited token of a statement and checks it against a static kData set. That set holds the generic data directives plus the KOR4 reset and interrupt entries vent0 through vent15. The KOR4 table entry directives tjp and tcall are missing, so they are probably treated as ordinary instructions even though they emit table data the way the vent entries do. The simplest fix is to add "tjp" and "tcall" to kData next to the vent entries. I will also reword the comment so it covers table entries in general: data for references as well as reset and interrupts. I am not adding a separate KOR4-only check, because the existing set is already the one place for these names.

I still need to look at whether other KOR4 code expects tjp or tcall to be classified as instructions. Matching is by exact token and is case-sensitive, so uppercase forms such as "TJP" would still not match. Tests should check that "tjp label" and "tcall label" return true, and that a vent entry and a non-data instruction keep their current results.